The test-support sources, including the project fixture helpers, have drifted from the project's formatting conventions. Includes are not in sorted order. Namespace braces sit on the opening line, while the style puts them on a line of their own. Several statements run past the line-length limit. Other test and tool sources have the same drift. I want the test code brought into line with the agreed style, with no change in behaviour, so the formatter's check reports nothing and reviews of later test edits show only real changes.

The fixture file currently includes "common/messagedialog.h" before "app/projectfile.h", which breaks alphabetical order. It opens the TestSupport namespace with the brace on the same line. Three statements are longer than the column limit. One is the QStringLiteral("QK%1%2") chain with two arg calls that builds node.deviceNumber in writeProject. One is the concatenation of group box title and text browser text in shownMessages. One is the QSqlDatabase::addDatabase call in sqlRows. The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in the soak tool and in the message dialog and main flow tests. There, short functions like label and projectPath sit on one line, and QElapsedTimer is sorted before QDateTime.

I am running the project's formatter over the files rather than hand-wrapping selected lines, so the result matches whatever the style configuration dictates. In that style, braces go on their own line after namespaces and function signatures. Includes are sorted within groups, and long calls break at argument or operator boundaries with continuation indent. Hand edits would only drift again.

The whole change is whitespace and include ordering, so semantics must not move. The includes stay in the same blocks, and only their order within a block changes. The deviceNumber format, its arguments and the '|' separator in shownMessages stay identical, and so does the "testsupport" connection name. Nothing new needs testing. The existing test suite should still build and pass unchanged, and a formatter check on these files should report no differences.